The test UnreadableFolders.EntriesThatVanishWhileListedAreCountedNotAnError is flaky on loaded machines. It gives up before any unlink lands between a listing and its stat. It should pass reliably under load while still failing for a walk that never stats after listing.

The test loops over rounds, and each round builds a set of files under r/many. It stops as soon as skippedSeen becomes nonzero, but it allows at most 12 rounds. A round only counts if an unlink happens after the walker lists a directory and before it stats an entry. That depends on the scheduler. On an idle machine the first round usually hits it. On a busy machine twelve rounds can all miss, and the test then fails even though the code under test is correct.

I'm raising the cap to 100 and leaving the early exit on skippedSeen as it is. A passing run stays quick, and only an unlucky run pays for the extra rounds. A walk that never stats after listing still misses in every round and still fails, so the test keeps its point. I'm also adding a comment that explains why the cap is this high, so nobody lowers it again. No other code needs to change.